Start-up loads every song store file one after another on a single thread, so start-up time grows with the number of stores and leaves the machine's other cores idle. The files should be read in parallel, while progress, operator questions about leftover copies, and failure reports still come on the calling thread in file order. The case-insensitive folder lookups made during a load should still list each folder only once for the whole load, even when several threads do the reading.

At present tFolderListings is a scope object. It owns a tImpl, pushes it onto a thread_local pointer, and restores the outer one in its destructor. ExistingPath then reuses the cached folder listings found through that pointer. Because the pointer is thread_local, a worker thread sees no listings at all, so each reader would either list folders with no cache or need its own scope, and every worker would list the same folders again. I plan to add a constructor that takes a pointer to another scope. It installs that scope's tImpl on the current thread without owning it, so the workers of one load share one cache. The class then keeps an optional owned impl, the impl in use, and the outer pointer to restore. The shared tImpl can now be used by several threads at once and a listing can be built during any lookup, so Match takes a mutex for the whole lookup, and the listing helpers become private behind it.

The test has to pin down the sharing. A folder listed on the main thread before a new file appears must give the stale answer, an empty string, to every worker that asks for the new file, and the old file must still be found. A thread with a scope of its own must list the folder afresh and find the new file. The workers run as jthreads that join at scope exit, before the results are checked.